The front end keeps its input position in a handful of loose globals: the raw cursor pointer, the line base, the column, the end-of-input flag and a single-line flag. Any code can write any of them, and that code does, so the cursor and column can drift apart. Each test also has to poke at them by hand. I want the input position held and moved in one place, with the same reading behaviour as today. This test file needs to follow that, and the keyword-matching test belongs with the other input-matching tests.

Today the recording compiler in this test file reads `*InputCursor` to see whether a declaration starts. Its asm handling loops on the global `EndOfInput`. Elsewhere, `SkipToken` and `MatchKeywordAtCursor` work on raw pointers, and `SkipInputChars` bumps `InputCursor` and `InputColumn` together. `SaveInputState`/`RestoreInputState` and `MarkInput`/`ReturnToInputMark` copy those globals by hand. Because every caller touches the pointer directly, nothing keeps the cursor and column in step. That is the real problem.

I am replacing the globals with a cursor object reached through `Cursor()`. It offers `Peek`, `Advance`, `Take`, `Index`, `Line`, `Mark`/`Restore`, `StartLine`/`MoveTo` and an end-of-input flag. I prefer this to narrower free functions alongside the globals, such as more `SkipInputChars`-style helpers, because those would leave the globals open for writing. In this file the change is small: `IsIdentStart(Cursor().Peek())` and `Cursor().EndOfInput()` in the asm loop and the guard after it.

The `MatchKeywordTracksBracketsOnlyOnAMatch` test moves out of `Front2Loop` into the front-end tests. There it sits beside `MatchWordAtInput` and a new `SkipToken` test. Keyword matching is input-level behaviour, not compile-loop behaviour. The `SkipToken` test should check that `SkipToken` moves past a whole identifier, past an operator run, and past one leading blank, and that it stays put on an empty line. It matters because the compile loop depends on `SkipToken` always moving forward. The rewind tests should confirm that `Mark`/`Restore` still read the same text at the same source line.